After every repository load, the commit-graph maintenance runs git once more (rev-parse with --git-common-dir) to find the repository's shared git folder. The load has already found the git folder, so that extra process costs time and adds noise to the process log. The keeper should take the git folder the load found and work out the shared folder from it the way git does, for the main repository and for linked worktrees alike. It should ask git only when no folder is known. Tests should show that no common-dir query runs after a load.

Today CommitGraphKeeper::maintain takes only the repository path. Its m_gitFolders hash, commented as "asked once", maps a repository path to a folder it gets by asking git through GitService::commonFolder, which runs rev-parse with --git-common-dir. The snapshot the app state shows already has a gitFolder, so that run repeats work the load has done. I'll let maintain take an optional git folder, defaulting to empty so other callers keep asking git. When the folder is given, I'll resolve the shared folder and store it in m_gitFolders before the quiet timer starts. TarnwickAppState::showSnapshot will pass m_snapshot->gitFolder.

I'll resolve the shared folder without a process, the way git does. A linked worktree's git folder holds a "commondir" file naming the shared folder, usually as a path relative to the worktree's git folder. A normal repository's git folder has no such file and is its own common folder. A static GitService::commonFolderOf will read that file, trim it, and resolve it against the git folder with QDir::absoluteFilePath followed by cleanPath. A missing, unreadable or empty file falls back to the git folder itself. The async query stays for the case where no folder is known, and the comment on m_gitFolders should now just say it holds the shared folder.

Tests need to pin down two things. First, the existing commit-graph test should check that the stub's runs log never contains "--git-common-dir" after a load. For that I'll split the log reading into a runs() helper that returns the raw log, with writes() counting over it. Second, commonFolderOf has to match real git. For both the main repository and a linked worktree added with "worktree add", I'll run the real git binary with --absolute-git-dir and --path-format=absolute --git-common-dir, then compare commonFolderOf of the first answer against the cleaned second answer. I'll put the worktree path under a folder name with a space in it to cover that case.